The main window class and the state it reads still carry opaque, legacy-style names: the window is BrellQuarnetfm, the shared state is Module1State reached through module1(), and handlers and widgets are called things like Toolbar1_ButtonClick, mnuRefresh_Click, picture1(), picture4() and picture2/3/5/6 for the HUD instruments. Anyone reading or writing tests has to remember which picture is which pane or which place's sun or moon. The classes, accessors, handlers and widgets should get descriptive names that say what they are. This test and the others should read in those terms too, and the behaviour must not change.

Today the picture test reaches into the window through names that mean nothing on their own. It calls module1() to set preferences and read views. It presses the toolbar through Toolbar1_ButtonClick and refreshes with mnuRefresh_Click. It finds the sky surface as picture1() and the separating strip as picture4(). It walks the HUD set as picture2, picture3, picture5 and picture6. I read through the other sources to work out what each one is. The surface is the sky canvas and the strip holds the second place's bars. The HUD pictures are the first place's sun and moon instruments and the second place's sun and moon instruments. The rename across the project follows that: MainWindow, ProgramState with programState(), toolbarButtonClicked, refreshDisplay, skyCanvas(), placeStrip(), and firstSunHud, firstMoonHud, secondSunHud, secondMoonHud on HudPictureSet.

This is a rename, not a rework, so the test keeps its logic exactly. It still checks split screen, sets the places, fixes azimuth, and presses buttons 13 and 20, so both view altitudes read -5. Then it refreshes and grabs the window. I keep the button-index comments "downfm1" and "downfm2" because the data keys the toolbar looks up are unchanged. One could keep thin aliases for the old names instead. But then two vocabularies would sit side by side, and tests would drift between them, so I change every caller at once.

Some names a user or a saved setting might depend on probably need a look before I change them. The window's object name stays "BrellQuarnetfm" and the guard label "MDIform_resize" stays. The status bar and strip object names do change, to firstMoonBar, firstSunBar and placeStrip. I need to check that no test or stylesheet looks those widgets up by their old object name. The HUD loop uses objectName() only for tracing. The test should still pin down the same things as before: both views at -5, the panes split by the strip, and each HUD visible with its needles drawn. Only the identifiers change.